Converting a script value to a QVariant, and reading an object's data, each take several separate trips into the JavaScript runtime: one to test what kind of value it is and more to extract it. These paths are hot, so each should need one runtime call, with results unchanged.

Today ValueConverter::toVariant calls m_engine.toQObject, then isVariant, then variantOf. Each probably calls into a runtime helper, so one value can cost three calls. QScriptValue::data() calls helper("hasData") and then helper("data"), which is two calls plus name lookups. I want the runtime to do classification and extraction in one go. The engine gets a cached unwrap function that returns the variant box or QObject wrapper a value stands for, and undefined for anything else. It also gets a dataOf that returns the data and reports absence by comparing strictly against a noData sentinel. I use a sentinel instead of undefined because data set to undefined or null must still count as present. variantOf becomes a thin layer over variantOfBox, so the box decoding lives in one place.

In toVariant, a value that is already a native QObject is handled with isQObject before any runtime call. Only then do I unwrap. A QObject result becomes a QObject variant, and any other non-undefined result is treated as a variant box. The constructor has to fetch unwrap, dataOf and noData from the runtime object, and the runtime script must export them, which still needs checking. Tests should cover toVariant for native QObjects, wrapped QObjects, variants and plain objects and arrays. They should also cover data() with no data, with data explicitly set to undefined or null, and with ordinary values.